The PHP runtime that ships inside the app bundle has to find its shared libraries in the bundle's own lib folder. This must hold wherever the bundle is installed, without setting LD_LIBRARY_PATH. Today nothing checks this. A program, extension module or library whose search path points outside the bundle, or that uses the older RPATH tag, could slip through and only fail on users' machines. The test suite should check every ELF file in the bin, modules and lib folders and fail on any file that does not meet this.

The BundledPhpTest suite already runs the bundled PHP, for example asking Composer for its version. That only proves the few binaries it runs can load in this test environment, which may have library paths that mask a broken lookup. It does not show that every extension module and library carries a relative search path. What I want pinned down is the dynamic section itself. Files in bin and modules should have a RUNPATH of $ORIGIN/../lib. Files in lib should have $ORIGIN. None of them should carry the old RPATH tag, because it takes precedence over LD_LIBRARY_PATH and behaves differently for transitive lookups.

I'll drive /usr/bin/readelf -d through QProcess on each regular file in the three folders, using QDir::entryList with QDir::Files, so I need to include QDir. I check that the output contains "(RUNPATH)" and the expected value in brackets. I report the folder, the file name and the whole dynamic dump on failure, so a broken file is easy to diagnose. I use EXPECT rather than ASSERT for the per-file checks, so that one run lists all offenders. Only the process timeout, which I set to 30000 ms, is fatal.

One edge case is an empty or misnamed folder, where the loop would pass trivially. To guard against that, I count the files checked and require more than 40, which is roughly the known size of the bundle. The build step that sets these paths probably still needs a look, to make sure it produces RUNPATH with these exact relative values for all three folders.